The object and list parsing routines in the reader each repeat the same few lines to detect and consume a closing `}` or `]` and pop the open container. The copies are already drifting: some check for end of input first and some rely on a prior check. Consolidate this so closing a container behaves the same everywhere, with no change to what the parser accepts or the errors it reports.

Right now `member` and `element` each have two places, the first-entry case and the subsequent-entry case, where they look for the closing character, advance `m_pos`, pop `m_open`, and return false. In the first-entry branches the test is guarded by `!at_end()`. In the later branches an explicit `at_end()` check that fails with an EOF message comes first, so the bare `peek()` is reached only when input remains. Four copies of the same step invite one being changed without the others, so I want a single `closes(char end)` helper. It returns false when input is exhausted or the next character differs. Otherwise it consumes the character, pops the open container, and returns true.

Putting the `at_end()` guard inside the helper keeps the first-entry behaviour unchanged. In the later branches the guard is redundant because the EOF failure still runs first, so the messages "EOF while parsing an object" and "EOF while parsing a list" keep their order. I keep the separate EOF checks and the `,` checks where they are, since they produce distinct errors. The helper needs a declaration in the header, probably as a private member. Tests should pin down empty objects and lists, closing after one or more entries, and the unchanged EOF and "expected `,`" errors.